When a file copy fails during a package build, the builder gives up without telling anyone why. A cancel, a read error, a failed write to the temporary file and an oversized body all look the same. The user should see a message and get a distinct error code for each cause. A package body that grows past what its signed 32-bit positions can hold should be refused cleanly instead of producing a broken package.

Today AppendFile returns one of three results: kDone, kMissing, or kFailed. kFailed lumps a cancel, a read error and a write error together. Callers like AppendText and WriteRegistry just return false on it with no message. WritePackFile shows a "changed while packing" warning for any failure that isn't a cancel, so a disk-full error is reported as a changed file. Nothing in the copy stops the body from passing the range of signed 32-bit positions. So I'll split kFailed into kCancelled, kReadFailed and kWriteFailed, and add kTooLarge. AppendFile should stop as soon as out would reach kMaxOutputSize, which is 0x7FFFFFFF. Every result except kDone and kMissing can leave a partial copy in out.

A new ShowAppendFailure maps each failure to its message and error code; the header lists read failure, temp-file write failure and too-large. For kDone, kMissing and kCancelled it does nothing, because those either aren't errors or were chosen by the user. Each caller then decides what kMissing means. For licence text it is fine, and for the exported registry temp file it is a temp-file error. The end-of-body ftell check in Build should reuse kTooLarge. Tests should cover a copy that crosses the limit, a cancel that produces no message, and a write failure that is not reported as a changed file.